The test comparing the GL presenter against the software conversion has a step loop that is hard to follow. Drawing happens on step 0 and odd steps, the canvas is flushed only when something was drawn, and palette colours are generated only on steps that animate the palette. The loop should be shorter and regular, and it should still cover steps with new drawing only, palette changes only, both, and neither.

Today the loop in ShowsWhatTheSoftwareConversionShows draws twenty small FillRects when the step is odd or zero, calls canvas.Flush() only inside that branch, and animates the whole palette when step % 3 == 0. Fresh colours come from the random generator only on those palette steps. The mixed condition "odd or zero" makes the pattern awkward to read. It also means Flush is never called with nothing queued, and how many random numbers each step uses depends on the branch taken. I want a plainer pattern: draw on even steps and move the palette every third step. Over twelve steps that still gives steps with only drawing, only a palette move, both, and neither.

I'll put the draw condition into the for loop's guard. Flush moves out of the branch and runs every step, so a flush with an empty queue is exercised before Present too. The colours are generated every step and passed to AnimatePalette only when step % 3 == 0, so each step uses the random generator for colours in the same way whether or not it moves the palette. I'll shorten the casts to uint8_t(random()). The check itself stays as it is: after each step the presenter presents, the screen converts into expected, and the window pixels must match exactly, with the step number in the failure message. The test seeds std::mt19937 with 3, so any failure can be replayed.